The login benchmark gives a misleading comparison. It times our login pass again and again inside one long-lived process, so after the first run the libraries, allocator and caches are already warm. The sqlite3 shell baseline, by contrast, pays for a new process on every run and skips the integrity check our store does when it opens a database. I want the benchmark to measure the first login as a user actually meets it: a fresh process each run, compared fairly against the shell doing the same work. It should report CPU and wall time, with program loading shown separately, and use enough runs for a stable median.

Today the tool creates one QCoreApplication and loops. Each iteration opens a RecordStore, builds a RecordTreeModel from treeRows(), and times that with a QElapsedTimer. It then starts sqlite3 through QProcess with a SELECT of 项目索引, 父项索引, 图片索引, 项目名称 ordered by rec, and times the whole shell process. Run 0 is thrown away as a warm-up, the default is 5 runs, and it prints medians and one ratio. The two sides are measured differently. Ours is an in-process, warm, wall-clock figure with no process start. The shell's figure includes exec, loading and teardown, and the shell never runs the check our open performs. So the ratio flatters us, and it says nothing about a user logging in for the first time in a new process.

The fix I have in mind is to make the benchmark spawn itself. A hidden child mode takes the database path and does exactly the login pass: open with its check, read the tree rows, build the model. It times this from the inside in both process CPU and wall clock, and prints the figures as simple key=value lines. It also prints the CPU already spent before the pass starts, so that program loading can be reported apart from the login itself. The parent then spawns this child and the shell alternately on every iteration, so drifts in machine load hit both sides equally. For each run it collects the child's login CPU and wall, the whole child's CPU, and the shell's CPU and wall. Only the child needs a QCoreApplication. The parent probably manages without one, though I should confirm the spawn helper does.

I considered simply adding the check to the shell's SQL while keeping our pass in-process, but that still compares a warm loop with a cold process. Timing our own process from outside with wall time alone would mix program loading into the login figure. That is why I want both numbers: login CPU against shell CPU, and whole-process CPU against shell CPU. The shell's SQL has to do the same check and then read the same columns in the same order. I'd build it from the file, and if it comes back empty I stop with "cannot read" rather than measure a shell doing nothing.

Because children are spawned, both the path and argv[0] become absolute. That way a relative path does not break if the working directory differs. I'm raising the run count to at least 7, with 9 by default, because process-level timings are noisier than the in-process loop was. The first iteration is still discarded, and now it warms the page cache for both the database and the executables. If either side fails on any run, I report which run failed and which side, and exit non-zero instead of printing medians over a partial set. The row count comes from the child's output.

The heavy lifting probably belongs in shared bench helpers: spawning with CPU accounting, reading figures, printing rows and ratios. The window benchmark also moves to fresh processes with a shell baseline, so it can reuse those helpers. The store's new covering index for the tree columns matters here too, since it changes what both our login and the shell read. I want the comparison to stay like for like after that.

A test or a quick check should pin down a few things. The child prints every figure the parent expects. The row count the child reports matches a count the shell gets from the same file. A missing or unreadable database yields a non-zero exit with a message, not zeros in the table.